The headers use an inconsistent include order and layout. Qt and standard headers are mixed together ahead of project headers, and some long declarations are wrapped by hand where they fit on one line. The headers should follow one consistent formatting style, so that diffs stay clean and the formatter stops churning them.

In this header the Qt includes (QObject, QString) and the standard ones (functional, vector) currently sit in a single block ahead of the project headers such as core/MirrorTest.h and ui/entry/rules/Commit.h. Other headers in the project order things the same way, and some of them also list project includes out of alphabetical order. In EntryGridRules, the commit member's std::function type wraps onto a second line even though it fits within the line limit. All of this probably comes from the formatter settings not being applied across the codebase. The cure is to apply them uniformly rather than fix files one by one.

The target layout puts project includes first, in alphabetical order. A blank line follows, then the Qt headers, another blank line, then the standard library headers. Long declarations collapse onto one line wherever the column limit allows. None of this changes meaning, since the include order here does not affect what each header provides. Each header still has to compile on its own after reordering, because a header that silently depended on an earlier include would now show up as broken. A formatting check in the build would hold the style in place.